G-code blocks are expensive to handle, and CAM-generated programs contain huge numbers of them. Every word in a block carries its own records through both walks. In the first walk the block's letter record is handed from word to word. In the second walk a growing code sequence is handed along and copied at each word. Plain number values also receive name scopes they never use. I want a block to cost little more than its words, with no per-word bookkeeping. The emitted code must stay exactly the same: values in source order, then the block instruction with the same letters and skip level.

Today `gstatement_2_0` works in two walks. In the declaring walk it copies `classContext`, `functionScope` and `typeScope` onto the word list at step -1. At step 0 it allocates a `GCode` from the skip level and registers it with `evaluator.handle`. `gword_list_1` then threads that handle left to right through `gcodeBlock`/`gcodeBlockOut`, and each `gword_0` calls `addWord` with its lowercased letter. In the second walk the same chain carries `variableScope`, `thisClass` and a `wordValues` `Code`. Each word does `wordValues.concat(value code)`, so the sequence is probably copied once per word. At the end the block concatenates the result with `gcodeBlock->code()`.

None of this threading is needed. The block node can reach every word and every value directly. The letter is a lexeme of the word, and the value's code is an attribute of the word's second child. The `GCode` record is only used to produce the trailing instruction, so it can be built at the moment the code is emitted. It does not have to be built in the first walk and kept alive through a handle. I will add a small helper that visits the words in source order. The list grows to the left, so it descends through `gword_list_1` nodes to the first word, then climbs back with `parent()`, visiting each node's right child. For a one-word block the list node is not a `gword_list_1`, so only the first visit happens.

With that helper, step -1 of the block hands name scopes straight to each value, and it skips values for which `isNumber` holds. `passNameScopes` should choose what to pass for the current walk, as it did when the list and words called it, but I need to confirm that. The block's own step -1 runs before any child is walked, so the values still have their scopes in time. A negated number is a `gvalue_1`, not a bare number, so it still gets scopes. That matches today's behaviour. At step 1, and only when `evaluator.compiling()`, the block builds a local `GCode` from the skip level and span. It appends each value's code and then the instruction into a single `Code`. The words are visited in the same source order, so the values are pushed left to right as before, and the instruction sees the letters in the same order.

The alternative the code suggests is to keep the inherited-attribute chain and only swap `concat` for an in-place append. That would fix the copying. But it would still pay two attribute fields per word per walk and the first-walk allocation, and it keeps four attributes alive that exist only for this purpose. Reading the children from the block is simpler, and it fits the existing fast path for number-only blocks, which already treats words as plain nodes.

Other things have to change with this. `gword_list_1` and `gword_0` become empty actions. The `gcodeBlock`, `gcodeBlockOut`, `wordValues` and `wordValuesOut` attributes and the `gcodeBlock` field on the statement attributes probably become unused, and I need to remove them elsewhere. I also need to check that `GCode::code()` returns a value that does not depend on the record outliving it, now that the record is a local. Finally, I need to confirm that limiting the emit step to `compiling()` matches every walk that used to take the non-declaring branch.

Tests should cover several things. The letters and value pushes must appear in source order for blocks of one, two and many words. Skip levels must still reach the instruction. A word whose value is an expression referring to a variable or a member must still resolve names. Mixed blocks of numbers, negated numbers and expressions should produce the same code as before.